The test harness that launches child programs can already cap how large a file a child may write, but it cannot cap its memory. We want to run ircapture-png under an address-space limit, like `ulimit -v`. That lets a test check that running out of memory prints the promised message for each PNG and exits with status 3, not an uncaught exception.

In startChild, the forked child resets every signal to SIG_DFL. Then, if request.fileSizeLimit is not negative, it applies it with setrlimit(RLIMIT_FSIZE) and calls _exit(126) if that fails. ChildSpec needs a memoryLimit field next to fileSizeLimit, with a negative value meaning no limit, probably -1 by default. It still needs checking that the struct and its initialisers agree on that. I'll apply memoryLimit the same way, as RLIMIT_AS with soft and hard limits equal, before the file-size limit, and also _exit(126) on failure so a limit that could not be set is never mistaken for a real run.

RLIMIT_AS matches `ulimit -v`, and it makes allocation fail outright instead of pages being killed later. That failure is what ircapture-png should turn into "not enough memory". The test uses a 999x999 frame at --scale 4 under 40 MB and expects status 3, signal 0, the two exact messages on stderr, and no new files in the work folder. It must skip on Windows and under ASan/TSan, since the sanitizers reserve far more address space than that for themselves.